After saving an encoder list, the plant table's configuration column shows each configuration's full path. That is long and hard to scan. When the configuration file sits beside the saved list, the column should show just its file name, and the tooltip should still give the whole path.

Today the plant table model probably returns the stored configuration path as-is for the display role in ConfigurationColumn. So after actSaveListAs, the column repeats a long absolute path even when the configuration lives next to the list file. I want display and tooltip to differ. The display role shows the file name ("late, news.qcf") when the configuration is in the same directory as the list. The ToolTipRole keeps edited.configuration, the full path, so nothing is lost. The underlying entry data should stay the full path, so that EncoderList::read after saving still resolves it. I am changing only how the value is presented, not what is stored.

Edge cases are a configuration in another directory and a list that has no saved path yet. Both should probably keep showing the full path. The model has to learn the list's current location after saving, and that needs a look in the save code. The test should check the short display text, which contains a comma and a space, and the full-path tooltip, right after saving.